The membership screens accept almost anything as an email when creating or editing a user. Any text containing an "@" passes, so values like "@", "a@" or "@example" are stored. These should be rejected with the same "required fields" error that an empty name gets. The member listing also builds `role_ids` with a hand-rolled parser that scans a PostgreSQL array's text form. That parser needs to be dropped in favour of a single shared conversion, so every place that returns id lists reads them the same way.

Today `clean_user` trims the name, trims and lowercases the email, then accepts the input if the name is non-empty and `u.email.find('@')` finds anything. That is the whole email check. A lone "@" or an address with nothing before or after it goes through and only fails later, if at all. I want to swap that condition for a call to `plausible_email`, keeping the same `validation.required_fields` error so clients see no new message. The length checks against `kMaxNameChars` and `kMaxEmailChars` stay as they are.

The other part is `ids_of_array` in this file. It walks the text of a bigint[] like "{3,5}", collecting digit runs and flushing on each non-digit. It ignores signs, so a negative id would come back positive. It also relies on a closing brace to flush the final number, and it is private to this file, so any other code reading id arrays has to parse them again on its own. `db::id_array` already sits alongside `db::optional_id` and the other field readers `member_json` uses. I'll route `role_ids` through it so array decoding lives in one place. I still need to check how it treats NULL and empty arrays, because the old parser gave an empty vector for both.

Tests should cover a few cases. Creating or updating a user with "@", "a@" and "@b" must be rejected with the required-fields error, while an ordinary address still passes after trimming and lowercasing. Listing members must still return `role_ids` as a JSON array of integers: empty for a member with no roles, and all ids in order for one with several.